Several test files break the formatting rules the rest of the code follows. Some lines run past the column limit. Argument lists that spill over are aligned under the opening parenthesis rather than given a plain continuation indent. Braced initializer lists are written without inner spaces, so QStringList{x} and {a, b} sit beside the spaced style. Running the formatter over these files produces edits every time, which adds noise to reviews and hides real changes. The test sources should come out of the project formatter unchanged, and test behaviour should stay exactly as it is.

The test code is correct, but it is not in the form the formatter wants. Some statements are longer than the limit allows. In one test, the line writing "redirect.htm" with its tenaxoscript body is one of them. So is the EXPECT_EQ that checks Tenaxo.scr still reads "tenaxoscript:\r\nendscript!\r\n". In PointersNeverPlantOrDeleteTheProgramsOwnFiles, the srv.serve calls are broken in the wrong place. The path and the crlf body can share the first line, with only "text/html" moved down. That is already how the neighbouring "/y.htm/Settings.txt" call is laid out. Other files show the same drift: continuation lines aligned under the parenthesis, and initializer lists like {kBusy, ...} or QStringList{question} with no inner spaces.

I want this to be a pure layout change. I will let the project formatter decide the breaks rather than wrap lines by hand, because hand-made breaks would only drift again. The formatter chooses things I would not pick by hand. For example, it breaks right after "EXPECT_EQ(" when the whole argument list fits on the next line. It also indents continuations by a fixed amount instead of aligning them. I accept those choices, because the goal is that a second run of the tool changes nothing. I also considered raising the column limit so these lines would fit. That would reflow the whole codebase, and it would be a bigger and more arguable change than fixing the files that do not conform.

Edge cases are mostly about not changing meaning. Adding spaces inside braces must not touch string literals. The Settings reader table, for example, has " UserAgent=x" with a leading space and tab-padded Pragma values, and those bytes matter to the tests. Line breaks may only fall between tokens, never inside a literal. The crlf({ ... }) helper calls and the lambdas in the FolderLock tests must read the same after reflow. So must the range-for over { &first, &second }.

Nothing outside the tests should need to change. The check that matters is that the tests build, that every test still passes with the same assertions, and that running the formatter again on these files leaves them untouched. If the project has a formatting check in CI, it should now pass for these files.